In the analysis window, a drawing label typed as a date in the form the panels show it (for example 31/05/2024 under a Brazilian Portuguese locale) is not recognised as a date. Adding, deleting and importing drawings take the label text as it is. So a date typed the way the window displays it can end up stored as plain text, and deleting by the shown date can miss the drawing. Labels that are neither a drawing number nor a date should only be stored as text after the user agrees to it. Separately, the hot/cold chart title shows the button's access-key ampersand.

Right now AddDrawingClicked builds DrawingEntryInput straight from the four entry texts. DeleteDrawingClicked passes deleteLabel_'s text to DeleteDrawing unchanged. ImportDrawingsClicked hands the file content to ImportDrawings, which gets only the database, the game and the content. None of these paths knows how the window shows dates, so a label in the shown date form is not converted to the stored day number. The import does look up StoredLabel(label), but that takes no reading. Typing back what the panel shows therefore does not round-trip.

The fix is to read the typed label the way the window reads dates, with ReadTypedLabel and ShownDateReading(). The result is a TypedLabel with a kind and a stored form. For adding, an Empty label passes an empty string, and anything else passes label.stored. A date then goes in as its day number, and the entry code keeps that as is. If IsKeptAsText says the label would be kept as text, I ask first with AskToKeepTextLabels. If the user declines, focus goes back to the first entry with its text selected, and nothing is added. For deleting, I substitute the stored form only when the kind is Date. Anything else is looked up exactly as typed, so existing text labels are still found. The command-line delete needs the same treatment with a default reading.

For import, asking per line inside the transaction would be awkward. Instead the window first collects the labels that would be kept as text using TextLabelsToImport. It asks once with that list and its size, and stops if the user declines. Only then does it call ImportDrawings with the same LabelReading, which now takes a reading parameter. The collection is capped by a limit I set to 100000 so a huge file cannot build an unbounded list. The count I pass is the number collected. In the import core, a Date label is stored under typed.stored and anything else under StoredLabel(label) as before. Text, OutOfRange and Ambiguous kinds count as kept as text, and the report gains keptAsText. The scanning function has to mirror the import's own line rules. It stops at the first empty line, skips overlong lines, and skips lines without a blank-separated label, so the question matches what would actually be stored.

For the chart, the title comes from the "cmdhotcold" caption, which carries an access key. I add a PlainCaption helper that strips single ampersands and keeps a doubled one as a literal ampersand. I use it in both places that call ShowBars: HotColdChartClicked and the HotCold case of RedrawChart. The accessible-names code already had that stripping as a local Spoken function, so it should reuse PlainCaption plus simplified(). Keyed names should also be passed through Spoken so their ampersands are not read aloud.

Edge cases: an empty first entry must stay empty rather than becoming some stored form. Ambiguous dates, such as ones that read differently under day-first and month-first rules, count as text and prompt. A file with no text labels must import with no question. Declining must leave the database untouched for both add and import.

Tests should run under a Portuguese (Brazil) default locale and restore the previous locale afterwards. They should check that 31/05/2024 typed into the entry is added as a date and deleted by the same text. They should check that a non-date label is stored only after agreeing, and not at all after declining. The hot/cold title should equal the plain caption and contain no '&'.